When several late replies for the same command and option are queued, and the first ones are error replies, draining that key clears only part of the backlog. The replies after the first error stay on the link, and a later get or byte-string read can take one of them as its own answer. It may return a stale value or a stale error. A drain should remove every late reply of its key, error replies included, so that the next request always gets its own reply.

Link::dropMatchingUEIPackets builds a uei record from the module, command, option and index. It passes that record to aLink_DrainPackets with sUEIFilter as the predicate and the record's address as the ref. The same record is handed to the filter for every queued packet. sUEIFilter was written for matching one reply. When it accepts an error reply, it writes that reply's specifier back into the record. In a drain, that write changes the keys partway through. After the first error reply, the record probably no longer carries the index it started with, so later packets for the same key stop matching and are left on the link.

I don't want to change sUEIFilter, because ueiReplyFilter and the normal reply path rely on it filling in the record. A drain just needs keys that stay fixed. So I'll add a small wrapper for draining. It copies the uei from ref into a local and calls sUEIFilter on the copy, so any write lands on a throwaway. dropMatchingUEIPackets then passes the wrapper instead. The filtering rule itself is unchanged, and the keys stay the same for every packet of one drain.

The test should queue, for one key, two error replies with different codes followed by a plain value reply, all sent as if they had arrived late. It then sends a debug echo and waits for its reply, which comes after the queued ones on the link, so they are in before the request goes out. The test must cover both ways a drain happens: an explicit drainUEI followed by getUEI8, and a byte-string read such as getName, which drains first. In each case the request should succeed with its real answer: 0x5A for the get and "Emu" for the name. It should not receive the queued 0x11 or either error code.